Several UI tests hover the mouse over a plot at a chart value, and each one writes out the same mapping from value to viewport pixel and the same mouse-move event by hand. The presets window test should share that one definition, so a fix to the pointer handling is made in one place and all the tests keep behaving alike.

Today the presets window test that checks the plot read-out follows every switch and undo hovers the left chart at 10000 Hz by doing the whole thing inline. It maps the value through the chart's first series with mapToPosition. It takes that point to scene and then to view coordinates, builds a QMouseEvent of type MouseMove with no buttons, and sends it to the viewport. The plots test does the same thing at 1000 Hz and -6 dB. The plot range test already had its own local moveTo and pixelOf helpers that do exactly this.

I'm taking those two helpers into a shared test header, chart_pointer.h, in the velkaron::ui::test namespace, and including it here. That gives me a single-line call: moveTo(left, pixelOf(left, QPointF(10000, 0))). This file already uses namespace velkaron, but that does not make names in velkaron::ui::test visible, so the calls need using-declarations. The behaviour stays the same, because the event, its coordinates and its target are the ones the inline code produced. So the existing assertion on readout(0) containing "Way C Left: " is the check, with no new test needed. It still waits until the plot area width is greater than zero first, since the mapping means nothing before layout.